When the reading goal is met, the goal-complete panel is meant to cover the page only for a brief glance and then go away. If the pointer happens to be resting where the panel appears, the panel stays up indefinitely, even though the user never reached for it. A pointer that was already sitting there should not keep it. Only real use should: the keyboard being in the panel, or a pointer that has moved since the panel appeared.

Right now the m_goalGlance timeout handler restarts the timer whenever m_goalPanel->underMouse() is true or the focus widget is inside the panel. underMouse() cannot tell a pointer that came to the panel from one that was already there when the panel appeared beneath it. The panel sits over the bottom of the page, and a pointer parked there while reading is common, so in that case the glance never ends. I record QCursor::pos() at the point in setGoalComplete where the glance timer starts, together with a moved flag set to false. On each timeout I set the flag if the cursor position differs from that recorded point. The flag is sticky, so a pointer that moved once and then stopped still counts as using the panel. Hover then keeps the panel only when the flag is set. Focus inside the panel still keeps it whatever the pointer does.

I could have watched enter or move events instead. But Qt sends an enter event when a widget appears under a resting cursor, so that would not separate the two cases. Polling in the timer I already have is simpler. The header needs the new QPoint and bool members, and the file needs to include QCursor. The test sets the cursor where the panel will lie, with the reader focused, and waits for underMouse(). It then expects the panel to hide.